Range checks on integer arguments are written out by hand in many places across the codebase, including Get_Fantasy_Threshold and Export_Fantasy_Bids_League in the fantasy export code. Each one repeats the comparison, builds its own "X out of bounds in F()" message and then returns a fallback value. The copies differ in small ways, such as inclusive versus exclusive upper limits. This makes them easy to get subtly wrong and tedious to keep consistent. I want a single shared way to express "this argument must lie in this inclusive range." Every existing check should keep the same accepted values and the same fallback return.

Right now Get_Fantasy_Threshold rejects nPosition below 0 or at or above NUM_FANTASY_POSITIONS. It reports "nPosition out of bounds in Get_Fantasy_Threshold()" and returns 0. Export_Fantasy_Bids_League rejects nLeague below 0 or above ALL_FANTASY_LEAGUES and returns false. Here the upper bound is inclusive, because aszLeagueCode has an entry for the combined league. The same shape shows up in the card game, board game, position ability, rate factor, string table, import and calendar code. Each copy carries its own spelling of the limit.

I'm moving all of these onto one helper, Check_Bounds, in model/bounds.h. It takes the value, an inclusive low and high, the argument name and the function name, and returns whether the value is in range. I assume it reports the error itself. Using inclusive limits means every exclusive check such as ">= NUM_FANTASY_POSITIONS" becomes "NUM_FANTASY_POSITIONS - 1". Checks that were already inclusive keep their constant as is. That covers ALL_FANTASY_LEAGUES here, NUM_MONTHS in Get_First_Day_Of_Month and NUM_IMPORT_CLUBS. A half-open helper would fit some sites better, but the inclusive form matches the enum-style limits like PITCHER..RIGHT_FIELDER without arithmetic. Each caller still returns its own fallback, so behaviour outside the check does not change. Files that no longer call Report_Error directly drop the platform/error_log.h include in favour of the new header.

Tests should pin down the boundary values. Get_Fantasy_Threshold must accept 0 and NUM_FANTASY_POSITIONS - 1 and return 0 for -1 and NUM_FANTASY_POSITIONS. Export_Fantasy_Bids_League must still accept ALL_FANTASY_LEAGUES and reject values above it. The reported message text probably needs a look too, so that it still names the argument and the function.